A run that is killed, for example by SIGKILL while the office is saving, leaves debris behind. There is a hidden temporary file beside the output, the office's own file, and a working folder under the temp folder. Nothing ever removes them, so they pile up. The next run should clear out what dead runs left, both files and folders, and this should hold even when a dead run's process id has since been taken by another process. It must not touch the temporaries of runs still going, its own, or files the program does not make.

Today the writer names its hidden file beside the target ".<name>.XXXXXX<suffix>", and the label sheets go into a temp folder named "parcelon-sheets-XXXXXX". Neither name records who made it. A later run finding one cannot tell a live run's file from a dead run's, so it cannot safely remove anything. The orphan removal this test file already covers handles generated documents, not these.

My plan is to put an owner mark into every temporary name: "parcelon-<pid>-<start>-" followed by the six random characters. The start value probably comes from the process's start time, so that a reused pid still reads as a different owner. A sweep over a folder then removes each name that has the mark in a form the program produces, provided the mark is not this run's and its pid is gone or the start no longer matches. Folders go recursively, which also takes the office's temporary file inside the folder of ours beside the output. The writer beside the target and the sheets folder both switch to the marked names. Each sweeps its location first, so the output folder and the temp folder both get cleaned. Checking only that the pid is alive is not enough, because pid reuse would keep debris forever.

The test has to pin down several cases. A pid taken from a process that has already finished must be removed. My own pid with a start one higher stands for reuse and must also be removed. A marked folder holding a file must go completely. Names carrying this run's own mark stay. Unmarked names stay too: a plain "labels.pdf", an old-style ".labels.pdf.Ab12Cd.pdf" and "parcelon-sheets-Ab12Cd". A mark embedded somewhere the program never puts it, as in "notes.parcelon-1-2-Ab12Cd.draft.txt", also stays. I take the mark's format from the name the program generates for an empty prefix rather than hard-coding it.